Some test code for the translator is written in ways a static analyser or careful reviewer flags. The test window fixture gives its Translator pointer a null default and assigns it later in the constructor body. Signal counting uses a hand-rolled lambda that captures a local counter, and QList's non-const first() is called on temporaries and may detach them. The tests should express the same checks more idiomatically: the member initialised where it is declared, signal emissions counted with Qt's own test facility, and read-only element access, with behaviour unchanged.

Today QtWindow declares lang as a null pointer and only creates the Translator inside the constructor body, after setObjectName. I want the member built in the initialiser list instead. The form member comes before lang in declaration order, so constructing the Translator from form and &window there is fine. The one ordering change is that setObjectName("Form1") now runs after the Translator exists rather than before. I should check that the Translator constructor does not depend on the window's object name. The rest of the setup (number of languages, names, active language) stays in the body as it is.

In the TwoDigitField test, a local int counts fieldTextChanged emissions through a context-less connect with a lambda that captures by reference. A QSignalSpy does the same job without a dangling-capture risk if the field outlives the scope, so I'm including QSignalSpy. The spy can be const because only count() is read, and the assertion becomes changes.count() > 0. The spy has to be created before setActiveLanguage(1) runs, and it is. The earlier setFieldText("14") happens before the spy exists, so that emission is not counted; the old counter was connected after that call too, so nothing changes there.

units->items().first() on a returned list calls the non-const accessor and may detach. constFirst() avoids that. The same tidy-up, switching to constFirst, constLast and QSignalSpy, is going into sibling test files as well. The existing assertions are the pin: the field reads "  " after switching language, the spy saw at least one change, and the radio group's and combo box's texts are translated.